The wording checks for the search-end messages (no tables, cancelled after the default minutes or after given seconds, finished) sit at the tail of an unrelated protocol test about search words split across reads. A check's log and messages should be pinned byte for byte in one place, next to the other check wording, so each exact text is tested once and can be found there.

Right now searchWordsSplitAcrossReadsAreFound feeds the pieces to words.scan, checks words.ended(), and then compares searchEndMessage for NoTables, Cancelled (default and 5 seconds) and Finished against literal strings. Those four comparisons have nothing to do with scanning split words. They belong with the wording of the signal check's other output. The signal-check test now gets a data-driven logWording table that pins every line and message a check writes: the checking line, the locked line, nothing found, the search endings, open failures, stopped working, flooded replies, silent port and unconfirmed lock.

Since that table already carries the same four search-end rows with the same texts, keeping them here would only test the same thing twice. So I drop them from this test and leave the split-read assertions as they are. The other check tests and the pty tests are then meant to build their expectations from those functions, for example checkingLine or a shared locked-log pattern, rather than from copied literals.